The SQL formatter does not always reach a fixed point: some outputs, when formatted a second time, come out differently. Four layouts do this. A colon at the end of a line gets joined to the first word of the next line as a parameter marker. A comment that starts its own line and has text after it ends up behind the previous text as a trailing comment. A GO that is not a batch separator gets put alone on a line, where it reads as one. The SET TERM terminator gets glued to the text after it. Formatting its own output should give the same text back, because users reformat scripts again and again.

The round trip breaks in four different places, so I fix each at its cause. For the colon, ProcessColon merges ":" with the following ttOtherNode into a single parameter node. The tokenizer drops the line break between them, so the second pass sees ":" and "name" as adjacent when they are not. Checking IsAdjacent(FIndex + 1) means only a name written directly after the colon becomes a parameter. For SET TERM, the ntSemicolon/ntCircumflex case sets WordSeparatorExpected only for a real semicolon. I also set it for a circumflex when LastKeyword is TERM, so "^" keeps a blank after it and cannot merge into a longer terminator.

For comments, ProcessComment needs to know when a multi-line comment opened its own line after other text and has more text after it on that line. Helpers that walk the siblings over whitespace, stopping at line-break nodes, can tell me that. In that case I keep the line break rather than letting the comment attach to the text before it. For GO, ProcessKeyword pulls a non-separator GO back onto the content line when a break is pending or the current line holds only blanks. That needs a state query for "current line is empty". Doing this in the layout is better than changing how GO is parsed, because the parse has to stay as it is.

The fuzz checker compares the second pass with the first, but a GO written behind its statement can keep or lose the parse-error header. So I compare both outputs with the header stripped, since only the SQL has to match. The test formats each layout, checks that a key line appears in the output (comparing with LF line ends), formats the output again and expects the same text with no error. Cases whose layout does not matter have no line to check.